Published properties whose type is a component class cannot go through the filer today. A reference from one component to another, such as a control pointing at a sibling, has no stream form, so a form's web of links is lost on save and load. Such properties should be stored by the referenced component's name and restored after the whole stream is read, so that component trees round-trip.

Right now ReadPropValue handles tkClass by taking the property's current object as a TCollection and calling PropValueError when it is not one or the next value is not vaCollection. WriteProperty writes a collection, or recurses into a nested TPersistent. A property typed as some TComponent descendant is a reference, not an owned sub-object, so neither branch fits. I'll test prop->ClassType with InheritsFrom(TComponent::StaticClass()) before the collection handling. On writing, the value goes out as vaIdent carrying ReferenceName: the bare name for the root, for components the root owns or for components with no owner, and "Owner.Name" otherwise. When the component is nil, has no name, has an unnamed owner, or the property has no setter, nothing is written. On reading, vaNil clears the property at once. Any other value is read as an identifier and queued in FFixups, because the target may appear later in the stream. ReadRootComponent resolves the queue once everything is loaded. A property with no SetObj raises SReadOnlyProperty.

Tests should pin down a forward reference round-tripping, an Owner.Name reference, nil and unnamed references being skipped on write, vaNil clearing a property on read, and an unknown name leaving the property as it is after fixup.